The help-page check fails on Windows, even when the help command behaves correctly. There, each logged line ends in a carriage return and the page path uses backslashes and may not start with a forward slash. The check should accept these lines on Windows just as it does elsewhere.

CheckHelp reads the output file line by line with std::getline and compares each line with topics. Each line must begin with "Vanto Help: dialog 1034669 shows /" and end with "/vanto/manual/pages/index_en.html" plus the topic query. On Windows, getline leaves a trailing '\r' on each line, so the suffix never matches. The path is written with backslashes, so "/vanto/manual/..." never appears either. An absolute path there starts with a drive letter rather than a slash, so the prefix's trailing "/" fails too.

I want to normalise each line as it is read: drop one trailing '\r', then replace every backslash with '/'. The prefix also needs to lose its final slash. That way the file can be compared without branching on platform, and POSIX output passes through unchanged. The existing `size() > end.size()` condition does not by itself require any path text before the suffix. The replace probably needs <algorithm>, which still needs a look.